When a bitmap file runs out of data partway through loading, the error reads "the file is shorter than its size". That wording contradicts itself and does not tell the user what went wrong. The message should plainly say the file ended early while it was being read.

In LoadBitmapFromFile, the header read and the pixel read both check the fread count. The header read expects headLength bytes and the pixel read expects layout.ImageBytes. If fewer bytes arrive and ferror is set, the code throws EFOpenError. Otherwise it is a real end of file, and Invalid is called with "the file is shorter than its size". A file cannot be shorter than its own size. fileSize is probably measured from the file itself, and ParseHeader is probably where the declared sizes are checked against it. So this branch most likely fires when the file shrinks or is truncated while it is being read. The text should describe what actually happened.

I am changing only the message string, in both places, so they stay identical. The ferror split into EFOpenError and the call through Invalid with source stay the same. Any test or other code that matches the old text still needs a look and an update. A test should pin the new message for a stream that ends early, ideally for both the header read and the pixel read. It should also confirm that a read error still raises EFOpenError.